Sending a fax from the desklet's dialog goes through a shared send routine that drives the window itself through callbacks: hide, show, message, translate and the settings pages. The order in which the dialog hides, returns and shows its messages is therefore fixed inside the send logic rather than by the dialog. The command-line tool has to fit the same shape. The send logic should only report what happened, and each front end should present it its own way. Recipient mistakes should appear over a visible dialog. The account or login page should open over the dialog. Progress texts should be translatable.

Today `DialogSend::Run` fills a `SendOperation::Ui` with lambdas that hide and show the dialog and raise a message box. It also passes a translate function that looks texts up under the "SendOperation" context, plus the account, mail-server and keep-recipients hooks. It reads the mail server login through a `PasswordVault`, wraps it in a transfer from `SendProgressDlg::TransferFor`, and builds a config from the gateway domain and sender tag. Finally it hands all of that to `SendOperation::Run` and returns true only when the failure is `None`.

Everything the user sees is decided inside that routine: when the window disappears, whether it comes back before or after a message, and which page opens next. The dialog can only supply callbacks. The command-line front end has to emulate the same callback set even though it has no window. The progress dialog's own strings are `QStringLiteral` and never reach a translator.

I want the send itself to produce an outcome value, with a separate piece that turns that outcome into text, caption, icon and details. `DialogSend` then makes the UI decisions in plain code. I could keep the `Ui` struct and add more callbacks for each ordering case, but that only moves the same coupling around and leaves the CLI stubbing out things it cannot do. The progress window becomes both the progress sink and the transport passed to the submission, holding the SMTP transport it is built with, and its cancel button aborts that transport directly instead of a client pointer it used to keep. The login and the gateway configuration are no longer read here. I still need to check that the submission now reads them from the settings itself.

The ordering is where most of the care goes. Recipients are checked first while the dialog is still visible. A bad number is told over it and `Run` returns false without hiding anything. Only then does the dialog hide. If there is no account, the dialog comes back before the message so the account sheet opens over it, and then the account hook runs. For other failures, a partly sent job first passes the unsent numbers to `keepRecipients`, and only then comes the message and the return of the dialog. A refused login opens the mail-server page, or the account page if that hook is empty. An outcome with empty text shows no box at all, which is probably how a cancel stays quiet. Every hook may be unset, so each call is guarded.

Other parts have to move with this. `SendProgressDlg` takes the transport in its constructor and loses `TransferFor`. It reports mail starts and byte counts through the progress interface, and its title, cancel label and recipient texts go through `tr`, with whole sentences and `%n` plurals. On the command line, `ProgressLine` becomes a progress sink that learns the mail count from `MailStarting`, and printing to standard output becomes a transport of its own. The progress tests drive the window through a small `Deliver` helper instead of `Transfer`.

Tests should fix the order of hide, show, message and settings page for each branch. They should cover a recipient error with no hide, no account with the show before the message, and a partial send that hands over exactly the unsent numbers before its message. They should check the login fallback to the account page and that `Run` returns true only on a full send. The existing progress tests should keep checking that the bar rises to the end and that a quick send shows no window.